When saving a best time fails, the error message is built by a hand-rolled find-and-replace of "%s" right where it is shown. Other messages probably do the same. Message formatting should be done in one shared place, so every message fills in its placeholders the same way and this code gets simpler.

In RecordSolvedGame, when table.RecordTime returns false, the code copies the template "Unable to save the best time to %s." into a std::string. It then calls find("%s") and replace to put PathText(table.IniFileName()) in place of the placeholder, and passes the result to host.Ask with Icon::Error and Buttons::Ok. It works, but it is ad hoc. Replace assumes find succeeds, and that assumption holds only because the literal sits a line above. Any other message that needs the same thing has to copy the pattern.

I will call a shared FormatMessage helper from game/message_text.h, passing the template and the path text, and send its result straight to host.Ask. That keeps the dialog text the same. A separate printf-style formatter would be clumsy with std::string arguments. The header still needs to exist, or needs checking, and other places with the same replace pattern should be moved to it. Tests should pin down that the placeholder is replaced, that text with no placeholder comes back unchanged, and that a path containing "%s" is not substituted again.